The updateAll benchmark's mixed scene makes one object in four as "Small Interactive Scenery", a kind the world alone no longer builds. Sprite::Create now refuses it, so the scene breaks. The benchmark should fill that slot with a kind the world makes itself.

Today the scene's fourth case calls Sprite::Create("Small Interactive Scenery") and writes x and y into the result. The comment says it is "a kind whose type is not built yet". That kind, like "Humanoid Enemy", "Portal", "Mud Patch" and "Loot", now belongs to the creatures library and is made only after that library registers it. In a world-only program, Create returns nothing for it, so the benchmark would write through a null pointer. I could call the creatures' start-up registration here instead. But that ties a world benchmark to the library above it, and the scene would then measure a real creature-library object rather than world scenery.

"Wall Torch" is a kind the world makes on its own. The sprite tests expect it to use the SmallInteractiveScenery graphic at a 16-pixel frame, so the scene keeps a small object of similar size. Whether a torch collides or updates differently from the old object still needs a look, because the walk cost grows with collidable objects. I'll update the header comment to match. The thing to check is that every case yields a non-null object, so the benchmark runs to completion.